The present-value comparison in the development window only computes the 44 cells (0 to 10 cycles to felling, at 2, 3, 4 and 5 %) under whichever measure the user entered. Users want to see, in one run, both "Gallring och plockhuggning" and "Kalavverkning" side by side, with everything else as entered. They also want to know which measure and interval is best at each rate. When a cell's calculation stops, the message should say which measure, interval and rate it belongs to. Today it gives only the bare reason, so it is hard to act on.

Today compareChoices fills one ComparisonGrid of 44 optional NUVÄRDE cells. A cell whose calculation stops stays empty, and the first stop's message goes into `stopped` unqualified. A refusal fails the whole run. `best(rate)` picks the interval with the highest value, taking the shortest of equal values. Progress counts cellsDone to 44. Nothing here can say which measure wins, because the grid only knows the measure that was entered.

I'll add a MeasureComparison holding two grids indexed by a Measure enum, built by compareMeasures. It copies the input, sets optGallring and optKalavv for each measure, and calls compareChoices twice, thinning first. Reusing compareChoices keeps the per-cell seeding, refusal and cancel behaviour identical, and the shared progress object simply counts on to 88. I'd rather do that than give one grid a third dimension, since the existing single-measure callers stay as they are.

For messages, compareChoices should prefix its own stop reason with "Vid N cykler och R %: ", using "cykel" when N is 1. The combined result then takes the first non-empty one, thinning first, and puts the measure name in front, lower-casing the "V". `best` walks intervals outer and measures inner and replaces only on a strictly higher value. That gives the tie order: shorter interval first, then thinning. It returns -1/-1 when no cell at the rate has a value, and a negative value still wins when it is the only one.

Tests should check three things. All 88 cells must equal single calculations from the same seed, and the two measures must actually differ. The best-pair tie cases need coverage, including the empty and negative ones. A long horizon where some rates overflow should give empty cells, filled cells and the qualified message. The UI needs a second table and model per measure, plus a new prompt.